The mosaic settings dialog has four change handlers: mosaic width, mosaic height, tile width and tile height. Each one spells out the same steps again. When the matching "keep" box is checked, the opposite side is rescaled to the aspect of a reference: the background for the mosaic, the sample for a tile. The counts are then refreshed, and a lock guards against re-entry. Because the code is copied four times, any fix has to be made four times and the copies can drift apart. I want one shared rule behind all four handlers, and the dialog must behave exactly as it does today.

Each of the four handlers follows the same sequence. It reads the reference side that matches the edited field: kBgW or kBgH for the mosaic, kSampleW or kSampleH for a tile. It returns early if that reference reads 0 or if its lock, m_lockMosaic or m_lockTile, is set. Otherwise it sets the lock and, if kKeepMosaic or kKeepTile is checked, writes the other side as the edited value times the other reference divided by this reference. It then calls FillCounts with all four current mosaic and tile values and clears the lock. The copies differ only in which control IDs, which checkbox and which lock member they use.

I plan a single helper in the anonymous namespace next to Num and FillCounts. It takes the dialog, the changed field, the other field, the two reference fields in matching order, the keep checkbox and the lock by reference. Each handler then becomes one call with its own arguments. Passing the lock as an int reference works because both locks are plain members that the handler toggles. I considered a helper that only computes the scaled value and leaves the rest to each handler. That would still repeat the lock handling, the zero check and the FillCounts call four times, which is the duplication I want to remove.

I have to check that behaviour really stays the same. The old tile-width formula is sh*tw/sw. The new one is changed×refOther/refChanged, which is tw*sh/sw. Both multiply the two operands before dividing in long long, so the integer truncation is identical, and the other three formulas match the same way. The old handlers read some values into locals before the other side was written. For the mosaic handlers these were the tile sizes, and for the tile handlers the mosaic sizes. Editing one group never writes to the other, so reading all four through Num after the write gives the same numbers to FillCounts. The side that was just written is read back through Num in both versions.

A few edge cases need care. If the reference reads 0, the handler returns before anything is written, as it did before, so there is still no division by zero. When the lock is already set, for example when our own SetDlgItemText on the other field fires that field's change handler, that inner call returns at once. That is the point of the lock. With the keep box unchecked, only the counts are refreshed. The old code read the reference and the other values before testing the lock; the new code reads only the reference first. Num has no side effects, so the order makes no difference.

Nothing outside this file should need changing. The handler signatures and the member locks stay as they are, and FillCounts and Num are reused unchanged. I will add a short comment above the helper explaining the ratio, the lock and the zero rule, so readers don't have to piece it together from four call sites.

A test should drive the dialog with the keep box checked and unchecked, for each of the four fields. It should check the follower value with a ratio that truncates, for example a background of 3 by 2 and a mosaic width of 5, which should give a height of 3. It should check that a zero reference leaves everything untouched. It should also confirm that editing one field does not set off a loop through the other field's handler.